The schema upgrade test that runs on a first-version file with an extra user-added column on RechnungsKopf no longer fits the schema. It expects the header table's column list to be exactly the same after migration, and it uses Leistungsdatum as the unknown column, a name an upgrade step may now claim. The test should still show that a column no upgrade step knows, and its data, survive, and that existing columns keep their order while newer versions add columns.

Today the test opens a first-version file, adds an office, and adds Leistungsdatum to RechnungsKopf with a value for invoice 1. It sets the ReAus number range to 32767, records the header columns, migrates, and then compares the column list for exact equality. That only holds while no upgrade step touches RechnungsKopf. The schema is growing: customers now get a RechnungsFormat, for example. So a current migration probably adds header columns too, and Leistungsdatum is probably one of the names the upgrade steps now use. An exact comparison would fail, and a hand-made Leistungsdatum column would clash with a step that adds it.

I rename the foreign column to EigeneNotiz, a name no step knows, and keep the same value and the same check that the value survives for RechnungsNr 1 in 2025. Instead of full equality, I check that the first headerColumns.size() entries after migration equal the columns from before. That pins down the real promise: nothing is dropped or reordered, and new columns only come after. I keep the user_version and integrity_check assertions. A comment on each point explains the intent.